With --iconv, the intake benchmark times every load first and only then times all the iconv runs together. The two medians are therefore taken at different moments, under whatever else the machine happens to be doing at each. That skews the ratio it prints between the load process and iconv, and the ratio is the whole point of the iconv floor. Interleave them: one iconv run should follow each load, so that both measurements see the same conditions. The output format and the median reporting should stay as they are.

Today main runs the RUNS child loads through runOnce and collects their results. After printing the load figures, it builds the iconv command, does one untimed spawnAndWait as a check that iconv works, and then times RUNS more iconv runs in a separate loop. Their median is what gets divided into processMs for the printed ratio. Because the two sets of runs are separated in time, any change in background activity or thermal state between them shows up as a skew in that ratio. Decoding has also just moved to a table built from iconv, so the comparison with iconv is the figure I most want to be fair.

I'll hoist the command vector and the warm-up check to just after the first load check, before the timing loop. Then each pass of the loop runs one load and, when withIconv is set, one timed iconv, pushing the time into an iconvTimes vector. The report block keeps its printf and only takes the median of that vector. I prefer strict alternation to something like running the two blocks in random order, because alternation keeps the number of runs per side equal and needs no extra state. The header comment should say there is one iconv run after each load.

Some edge cases need care. A failed iconv inside the loop returns 1, as the old loop did, but now it aborts before any load figures are printed. The warm-up failure message still appears before timing starts. The warm-up also runs before the loop, so the first timed iconv is not cold while the loads are warm. I should probably check that this early warm-up does not disturb the first child's page-cache state in some unexpected way. The test is manual: run with --iconv and a small RUNS count, and confirm the iconv median and the ratio still print, with RUNS in the "median of" text.